The Windows error-mapping table does not compile with the mingw-w64 headers, because they do not define the disk-quota-exceeded error code. The build should work with mingw-w64, and a quota failure should still be reported as a full disk with the quota-exceeded reason.

ErrorTable maps each Win32 DWORD error to an OpenFailureCause and a SystemReason. The ERROR_DISK_QUOTA_EXCEEDED row uses a macro that the mingw-w64 headers do not provide, so the file fails to compile there. I want to keep the row and its mapping (DiskFull, QuotaExceeded). I don't want to drop it or wrap it in an #ifdef, because that would quietly lose the quota reason on that toolchain. So I give the numeric value, 1295, a local constexpr DWORD name in the anonymous namespace, with a comment saying why it exists. A value under our own name also avoids clashing with any header that does define the macro.

A test should check that error 1295 maps to DiskFull with QuotaExceeded, and that the neighbouring disk-full rows are unchanged. The undo command's path handling is also being moved onto a platform AbsolutePath helper, probably for the same portability reason. Any other use of the missing macro elsewhere still needs a look.